Deciding whether a path is the held-back one costs more than it should. Every path in a removal goes through this check, and each call folds the held-back name again and builds fresh strings for the comparison. Large removals should pay only for folding the tail of each incoming path, and the answers must stay exactly as they are.

Today `deferPath` stores the folded normalised path and the last component of that normalised path, unfolded. On every call, `isDeferred` cuts a tail of `deferred_.name.size()` bytes off the incoming path. It then folds both that tail and the stored name into new strings and compares them. Only on a match does it normalise and fold the whole path. So the stored name is refolded on every path, and two temporaries are allocated each time. I'll fold the last component once in `deferPath` and keep it as `foldedName`. Each tail then gets folded into a `mutable` `scratch_` member, which keeps its capacity from call to call.

One subtlety: the tail length has to stay the unfolded component's length. Folding can probably change the byte count, so I store `nameBytes` apart from `foldedName` rather than using its size. The empty check moves to `folded`, which is empty exactly when nothing is deferred. `foldCase` needs a form that writes into a caller's buffer, and I still have to check whether one exists. Tests should cover four things: a path that differs only in letter case still counts as deferred, and a path shorter than the name returns false. A fresh object, and an empty path given to `deferPath`, should report nothing deferred. Repeated calls should give the same answers.